The image readers report failure in an inconsistent way. The TGA reader returns bare pixel bytes and reports trouble through an optional error out-pointer. The GFP pixel reader does the same with its own out-pointer, and the layout code throws on overflow or a negative size. So callers cannot tell "refused" from "empty picture" without threading an error variable through every call. The readers should report success or failure as a real result value, and the pixels should come only on success. The tests in this file need to follow that new calling style.

Right now `ReadTgaAsRgb565` hands back a `Bytes` and optionally fills a `TgaError*`. `ReadGfpPixels` does the same with a `GfpError*`. In this test file, the GfpToTga header test asserts only that the TGA read is non-empty. The layout test reads the reference pixels straight into a `Bytes`. The round-trip test passes `&error` to `ReadGfpPixels` and compares what it returns. Other parts of the reader change shape too. `BytesPerPixel` moves to `std::optional` instead of throwing `OverflowError`, `UncompressBlock` now returns zlib codes instead of throwing `length_error`, and the TGA reader now returns a `Result<Bytes>`. `ReadGfpPixels` takes an output `Bytes&` and returns a `Status`.

So I follow the new signatures. In the header test, "not empty" must also mean "ok". I fold both into one assertion, so a failed read can't get through with empty pixels. In the layout test, the reference read is expected to succeed. Using `value_or(Bytes())` keeps the comparison meaningful: a failure would show up as a payload mismatch instead of an access on an error result. In the round-trip test I read into a local `Bytes` and turn the status into a `GfpError` with `CodeOf<GfpError>`. Then I check both the pixels and that the code is `GfpError::None`, the same two expectations as before.

The tests should still pin down three things: the header stays clean after reading a messy TGA, the compressed and uncompressed payloads match the decoded TGA pixels, and the round trip gives back every pixel with no error. Other callers, such as the TGA read tests and the fuzz targets, also move to the `Result`/`Status` forms. Any remaining callers of the old pointer-taking overloads probably still need a look.